When the edit control is hosted in place, a container that checks key messages for its own accelerators gets them before the control does. The control's key-table bindings and find-dialog keys then never take effect. The container needs a way to ask the in-place control first whether it takes a key message, so the control's bindings win.

Today the in-place interfaces in this header let a container give the control a site, activate it, and fetch its window. Nothing lets the container hand the control a key message during its pre-translate step. A container that filters keystrokes for its own accelerators therefore swallows keys the control's CAccelTable binds. I'm adding a separate small interface beside IInPlaceControl, with its own IID, rather than a new method on IInPlaceControl. That way a container can query for it, and controls without keyboard needs don't have to implement it. It takes a MSG pointer plus the focused wxWindow, because the control has to know whether focus is on its own window or on, say, its find dialog. MSG is only forward-declared here. The result follows the S_OK / S_FALSE convention.

CEditObject has to implement it and answer the IID in QueryInterface, passing the call to WrilaEdit::PreTranslateKey. Tests should pin down three things. A null msg gives E_POINTER. A bound key on the control's window gives S_OK and runs its command. An unbound key, or focus on a window other than the control's own or its find dialog, gives S_FALSE.